When another program changes a table file while our index is closed, or between our own writes, nothing notices: the index only carries a stamp, and the file layer can report a table's size but not when it last changed. I want the engine to detect outside changes to a table reliably, including ones made within the same few milliseconds as our own writes. Otherwise a stale index is trusted and returns wrong records.

Today the file layer only offers `Size`, a plain `fstat` that returns `st_size`. To recognise a table I need its size and its modification time read together, from one `fstat`, so the pair describes a single state of the file. Seconds alone are too coarse, so I keep `st_mtim` to the nanosecond. The table can then remember what it last saw after its own sync, and compare against that when it starts changing or is fingerprinted. The index header can hold the same fingerprint for the next open. To put a file back to a recorded time I also need a setter. I use `utimensat` with `UTIME_OMIT` for the access time, after `CheckPath`, and return an error naming the path. The call does not sync.

The catch is that the system stamps file times from the coarse real-time clock, which moves in timer ticks of 1 to 10 ms. A write that lands in the same tick as the one that left a recorded time leaves the time unchanged, so the change is invisible. The wait helper therefore polls `CLOCK_REALTIME_COARSE` itself, not a finer clock that could run ahead of the file stamps. It returns once that clock is past the recorded time. It sleeps 1 ms between checks, for at most 20 sleeps, so a tick or so at most. If the clock is set back by more than that, I don't wait for it. Later changes then carry earlier times, which still differ.

`st_mtim` and the coarse clock are probably Linux-only, which is worth a check. Tests should pin down several things. `State` must report the same size as `Size`. A write made after the wait must show a different time. A set time must read back exactly, nanoseconds included, and a missing path must fail.